When the server answers with a small body that already sits whole in memory, it first copies the body into the same buffer as the response head, just to send both in one call. For small, frequently served answers this is an avoidable copy on every response. The head and body should go out together in one send, straight from where the body lies. Heads and bodies must still arrive whole and in order when the socket takes only part at a time.

Today `ClientSocket` offers only single-buffer `Send` overloads. To send the head and a small body together, the response sender reserves room in the head string for the body and copies the body into it. I want a two-piece `Send(first, second)` on `ClientSocket` that gathers both pieces in one system call through a platform helper, `SendSomeOfTwo`, which uses sendmsg on one side and WSASend on the other. The plain and TLS send paths differ. The plain socket path can send from both buffers as they are. TLS has no gathered write, so there I join the pieces and call `SendTls` once, which keeps them in one record, as when they are sent together as one buffer.

The hard part is a partial send. The kernel may take part of `first`, or all of `first` and part of `second`. I loop on `first`, wait on WouldBlock with the usual stall limit, and trim whichever piece the count reaches into. Once `first` is gone, I send the rest of `second` with the existing single-buffer `Send`. The helpers take int lengths, so when `second` is empty, or the total passes `INT_MAX / 2`, I fall back to two plain sends. A test should pipeline many requests for a 16 KiB body while the client does not read yet, then check that every answer has the right length and the exact bytes.